When the mouse sits on a row's editor or its dialog button in the options table, the status bar and hint window show the hint of whatever row the mouse last crossed, often the row above. They should show that editor's own row's hint. Turning "Show Hints" off should also remove these hints.

Today MouseMoved sets the table's hint from the row under the mouse. A row's editor and its button are child controls lying over the table, so while the mouse is on them the table hears no move. Its hint stays that of the last row it did cross. That is the row above when the mouse came down onto the editor, or any row when it came in from beside the table or was already standing there when a dialog closed. Hint lookup asks the control under the mouse first, so the cleanest fix is to give each row's editor (Item->CustomControl()) its own row's hint from GetOptionHint(Item->TagString()). Trying to forward mouse moves from the editors to the table would be more work.

I'll add ShowHintsChanged to TOptionTableView. It walks the items, sets each editor's hint, and clears the editors' hints and the table's hint when ShowHints is off. TFormGhost's "Show Hints" handler calls it on both views, and it should probably also run when the setting is read at startup. The test pins down three things: moving from the row above onto the watermark dialog button gives the button's own row's hint in Application->Hint() and in the active hint window; with hints off Application->Hint() is empty and the hint window is inactive; switching hints back on restores Application->Hint().